Today, ViewFolder and the pages and labels around it reach straight into global desktop services: free message-box and open-document functions, plus the remembered-folders singleton. That makes it impossible to run them in tests without real dialogs popping up or real programs being launched. They should instead use a desktop facade that the caller passes in and that tests can substitute.

Right now ViewFolder looks for the first *.jpg or *.bmp file in the folder with CFirstFileFinder. If it finds none, it calls the free ShowMessage with the "cannot find viewable files" text. If the free OpenDocument call fails on the found file, it shows the "no program can open image files" message with the folder filled in. Those free functions are process-wide, so there is no seam: a test exercising the not-found or open-failed paths would pop up real dialogs or try to launch a real viewer.

I'm threading a CDesktop reference through as the first parameter and routing ShowMessage and OpenDocument through it. The other widgets move to this pattern too: CJobPageWidget, CPlayerPage and CLinkLabel take the same object, and Folders() replaces the CRememberedFolders singleton. I prefer that over keeping globals and swapping them in tests, because every dependency stays visible at the call site. Every caller of ViewFolder has to pass a desktop, which probably means a look at the job pages. Tests should pin down three cases using a fake desktop: an empty folder shows the not-found text and returns false; a failed open shows the message that contains the folder; a successful open shows nothing.